Users who manage master data have no way, from the main window, to look through the change log or to put a copy of the data file somewhere they pick. Today the only backup is the automatic rotation next to the file. They want a data-maintenance entry for those users. It should let them browse recent change-log rows newest first, filtered and capped in number, and let them write a checked, logged copy of the file to a folder such as a USB stick.

The data module already holds one query dataset per window, such as CDSReport, which openReport fills by closing it, setting a statement built from the conditions, and reopening it. closeReport drops both the rows and the local index. It offers backUp, which writes into the rotation folder and prunes old copies. Nothing reads LOGS, and nothing writes a copy elsewhere. So I'm adding a CDSLog dataset prepared on ADOConnection1 beside the others. openChangeLog(filter, limit) mirrors openReport, taking its statement from a change-log query builder. The header comment promises newest first, at most `limit` rows, and a DbError when the rows cannot be read. closeChangeLog should also clear the local index, like closeReport does.

For the copy, I'll reuse writeCheckedCopy with the chosen folder rather than extending backUp. A user's folder must never be pruned by the rotation. The copy is logged through AddLog so it shows in the very log being browsed. Reading newest first over a range of days wants an index on LOGS(Log_date). That means adding it to the schema's indexes and bumping userVersion to 4. The upgrade path must then create missing indexes with IF NOT EXISTS, so older files pick it up. Tests should confirm the index exists after a fresh create and after upgrading a version-2 file that lacks it. The main window gets a menu shown only with ManageMasterData rights.